The report command trusts whatever path it is given. If a results file or the `--truth` file is a FIFO or a device, it probably blocks or keeps reading. If `--csv` or `--plot` names a device or a FIFO, it probably writes into it. Damaged text can also slip through: a NUL byte, invalid UTF-8 or a last line cut short may be dropped quietly instead of reported. A file full of bad lines floods the error output.

The report should refuse these at once with exit status 1 and name the file and line. It should print at most the first hundred problems and still give the full count.

The report tool reads one or more results texts, optionally a `--truth` CSV, and writes a `--csv` table and a `--plot` image. The existing tests cover good inputs and a malformed line, but none covers a path that is not a regular file. A FIFO with no writer would hang the process when opened for reading. `/dev/zero` would be read forever. An output pointed at `/dev/null` or a FIFO would be opened and written, and could perhaps be replaced. On the text side, the parse probably stops or skips at a NUL or a broken UTF-8 sequence. A file that lost its tail in a crash would then look like a shorter but valid run. The same rules are wanted in the other command-line tools and in the study run's resume path, so the wording of the messages should match theirs.

Each input should be checked as a whole before it is believed. Refusing a path up front by its file type is better than trying to open it with a timeout or reading with a size cap. The type check never blocks, and it gives a clear message. A read cap would still accept a device up to the cap and would say nothing useful. For outputs, the refusal must come before anything is opened. Writing to a temporary file and renaming it over the target would otherwise remove a device node or a FIFO.

I want the messages pinned word for word where they matter:
- "/dev/zero: cannot read: not a regular file (a character device)"
- "fifo: cannot read: not a regular file (a FIFO)"
- "/dev/null: cannot write: a character device is not replaced"
- "fifo: cannot write: a FIFO is not replaced"

Content faults carry the file and the 1-based line. For a NUL, the column is given too: in "ind 2\0 rest" the NUL is the sixth byte, so the message says column 6. The torn case uses a good line followed by 30 bytes with no newline, so the message names line 2. The torn `--truth` CSV ends in "2,0" on line 3. The same checks must apply to the truth file, not only to results texts.

The test is data-driven over these cases. Each case expects status 1 and the message in stderr, printed on failure so a mismatch is readable. After every run it also checks that `/dev/null` still exists and is not a regular file, and that the FIFO is still not a regular file. That catches an output path that was silently replaced. The FIFO is made with mkfifo in the temporary folder, so the test assumes a Unix host.

A separate test covers the cap on messages. It writes 300 identical lines with no answer. Stderr must then hold exactly 100 occurrences of "garbage.txt:" and the summary "300 problems (200 of them not shown)". So the summary line must not itself start with the file name and a colon, or the count would be off by one. I check the tail of stderr in the failure message, since that is where the summary lands.